Online training of the grid map cannot reproduce the way R's kohonen package trains. Kohonen presents rows drawn at random with replacement rather than a pass over every row, and it keeps a small neighbourhood pull once the scheduled radius drops below one grid step. Our map only supports in-order or shuffled passes, and a small radius leaves the nearest neighbours almost untouched. Users comparing maps against kohonen need both behaviours as opt-in settings that saved maps keep.

Today TGridMapSettings offers only Shuffle for row order. Shuffle is a Fisher-Yates pass over 0..n-1, so every row is seen exactly once per epoch. The radius is used exactly as the schedule gives it, and kohonen's online training differs from us on both points. I am adding two booleans, both off by default. DrawWithReplacement makes each online epoch draw n rows, each chosen as floor(u n), and Shuffle is ignored while it is set. HalfRadiusBelowOne uses a radius of 0.5 whenever the schedule gives less than 1. The clamp goes into the radius before it reaches the report and the training code, so both the flat and the per-object paths see it and the epoch report shows it.

In the training loop I reuse the order vector for the drawn rows and pin the index with a min against count-1. After a draw the vector is no longer a permutation, so I track that with a flag. If a later epoch runs without drawing and without shuffling, the vector has to be reset to identity. Batch mode ignores drawing.

The file format has no spare byte, and the record size stays 52 bytes. I store the two flags as 16 added to the Neighbourhood byte and the Mode byte, the same way GridDistance already rides on the Topology byte. Loading takes the low four bits with % 16 and the flag with / 16 == 1, and rejects any higher value. The header comment needs updating to match.

Tests should check three things. First, with a single node and a constant rate, the final weight should equal a replay of the generator's draws, using a seed that repeats a row. Second, the reported radii should be clamped to 0.5, the object and flat paths should give identical states, and turning the half radius off should change the map. Third, the byte values should be exactly 0x12 and 0x10, and the map should load them back.